The test that checks folders and large files are reported as such uses one fixed scratch directory under the system temp path. When two runs of the suite overlap, or a stale directory from an earlier run remains, they collide and the test fails or misbehaves. Each run should get its own directory.

FoldersAndLargeFilesAreNamedAsSuch builds its fixture in temp_directory_path() / "zulc-folder-test". It creates a "folder.ini" directory and writes "big.ini" next to it. Because the name is the same for every run, parallel test processes (say, from a sharded runner or two builds on one machine) share the directory. One run can delete or overwrite the other's fixture. Leftovers from a crashed run can also be owned by another user or be in an odd state.

The cheapest fix that keeps the test's layout is to append the process id to the directory name. That needs getpid and hence <unistd.h>, which fits the POSIX-only setup the file already assumes with <malloc.h>. I'd rather not pull in a random-name helper or a fixture class for one test. The file names inside the directory stay the same, so the expectations on zulc's output for those names do not change. The test's cleanup should still remove the directory. I'll check that it uses the same dir variable so nothing is left behind.